The batch tool only writes one analysis record per input. It gives users no way to get the superposed ensemble structures or the precision-profile plot that the single-file tool can produce. Users of large batches want to ask for these on the command line, `--superpose DIR` and `--plot DIR`, and have per-input files written into those directories.

Right now parse_command_line registers the run options (jobs, output, format, timeout, quiet, the analysis parameters) and copies them into BatchOptions. Nothing asks for files beside the record. I add two string options, --superpose and --plot, each with a DIR type name and help text that says where the files go. After parsing, I store a directory in the new optional fields of BatchOptions only when it is non-empty. An empty string then means "not asked", and the downstream code can test the optional. I don't use a sentinel string that every caller would have to check.

Other parts have to change with this. BatchOptions gains superpose_dir and plot_dir. The worker needs a unique per-input name so outputs do not collide. The directories should be prepared up front, so that a bad path is a usage error before any work starts. A file that fails to write becomes a warning on that input's record and does not fail the input. The command-line test should pin down that both options parse alongside everything else and that both are left unset by default.